The range and the attempt rule are moving out of the parameters every level shares and into each cycle's own parameters. The three-screen level described by Kwabovorm still reads both from its Niveau. It needs its own range and attempt rule so that its second attempt and the value written into txtMaximum keep working.

Kwabovorm holds a Niveau plus the settings that set the three screens apart. Its comment counts the maximum and the attempt rule among the Niveau parameters, and tweePogingen() checks niveau().pogingen. The base level now reads the attempt rule, answer box and operation source from cyclus() through opzet(), so this level loses its source for both values. I could give Kwabovorm a full Oefenopzet. But a Cyclus probably also carries answer form, answer box and operation source, and this level may not use them. Its vorm() already serves as its parameter source, so I add just two fields: maximum, the range at load that goes into txtMaximum, and pogingen, which defaults to EenControle. I then point tweePogingen() at vorm().pogingen and update the comment.

An empty default for maximum is only safe if every screen sets it, so the three screen definitions need a look to confirm they fill in maximum and set TweePogingen where the screen shows "2e poging". The load code that fills txtMaximum must read vorm().maximum. The design code for chkPoging and txtPoging probably needs to switch its source too. A test should check that a TweePogingen screen shows the second-attempt controls and the others do not, and that txtMaximum holds the configured range after load.